Replacing a file's contents goes through the folder: it writes a new file and swaps it in. When the target belongs to another user, that swap can take the file away from its owner, even though this user could not have written it in place. In that case the replacement should be refused, so the owner keeps their file. The user's own read-only files should still be replaced as before.

ReplaceFileContents resolves the extended path. When the target exists, it then goes straight to its temporary file and backup handling and swaps the new file in through the folder. It never asks whose file the target is. Folder rights are enough for the swap, so a file owned by someone else can be replaced even when the runner could not have opened it for writing, and the swapped-in file then belongs to the runner. I want a check right after Resolve: if resolved->Facts is set and MayReplaceFileAt(resolved->Path) says no, return false. Doing it inside the temporary file step would be too late, because by then the backup work has already started.

The rule lives in a pure MayReplaceFile(ownedByRunner, openError) so that tests can pin its cases. The user's own file is always replaced, read-only or not. Another user's file is replaced when opening it for writing succeeds, or when it fails only with ERROR_SHARING_VIOLATION (a scanner holding it). It is refused on ERROR_ACCESS_DENIED. Reading the owner and the process user needs the ReadOwner and ReadUser helpers now private to reparse_points. I move them into a shared owners header so both places use them.